Source files across the project have no license marker at the top, and the formatting is inconsistent from file to file. Long call chains are packed onto a couple of lines, switch cases sit on one line, and includes are grouped oddly. Every source file should state that it is GPL-3.0-or-later in a machine-readable header. The formatting should be made uniform so license scanners work and later reviews aren't cluttered by style noise. Behaviour must not change.

This file is the benchmark that measures decoding a fetched catalogue, splitting it into records, and doing both, over sizes from 6 MB up to 50 MB. It starts straight with its explanatory comment, with no license line. The three BENCHMARK registrations for decode, split and decodeAndSplit each cram RangeMultiplier(2), Range(6 * kMegabyte, 50 * kMegabyte), Arg(50 * kMegabyte), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) onto two lines. That is inconsistent with the one-call-per-line style the rest of the tree is moving to. I'm adding the SPDX identifier line plus a blank line above the existing comment, as I am for every other source and header.

I'm also laying each builder chain out with one method per line. The arguments, order and values must stay exactly the same, so the registered size range, the extra 50 MB point, the unit and the complexity fit do not shift. The same pass touches other files: the test HTTP server's content-provider lambda and Content-Range headers, and the sample server's switch statements and include order. All of it is whitespace or ordering only, and the sample server's pthread.h include just moves position. The tidy-up is probably backed by a formatter config that still needs a look, so that re-running it later keeps things stable. No new test is warranted. The check is that everything still builds and the benchmark lists the same cases as before.